An update download holds the whole package in memory while it arrives. The cap allows up to 512 MiB, so memory use grows with the package. The package should be written to a temporary file as it comes in, so memory stays flat. No file should be left behind, whether the download succeeds or is refused.

Right now download_package returns Result<Bytes>, and the curl write callback appends each chunk to state->bytes. The announced-length and max_bytes checks both compare against that vector's size. The plugin then wraps the bytes in a shared_ptr and keeps them until install. Everything in memory grows with the body. I'll return a file-backed package object instead. It is created in a caller-supplied directory before the transfer starts, and each chunk is appended to it. A failed write gets recorded in state->refusal and aborts the transfer, just like the size checks do.

The header needs the new include and a new directory parameter placed before max_bytes. The plugin has to pass package_directory(app). Verification and replace_program_file take package->bytes(). That API probably needs a look so it doesn't pull everything back into memory. Tests should pin down three things: the stored bytes equal the body, heap use stays roughly flat over a large chunked download, and the directory is empty after success and after refusal.